Opening a damaged workbook gives different explanations depending on whether we are reading it or filling it in. The reader says "fajl nije ispravan .xlsx fajl.", while the fill path says the file is damaged or is not an .xlsx/.xlsm file (invalid zip). Both paths also carry their own copy of the zip handling, and those copies have started to drift apart. Users should get the same wording for the same broken file, and the reader should be as careful with zip entries as the writer already is. Messages should still say whether the failure happened while reading or while writing.

Today the reader has its own `ZipArchive` class. It opens the file with `ZIP_RDONLY`, and when that fails it reports either "fajl ne postoji." (for `ZIP_ER_NOENT`) or "fajl nije ispravan .xlsx fajl." Its `read` ignores the result of `zip_fclose`. Its `xml` takes a `required` flag and returns an empty document when an optional part such as `xl/sharedStrings.xml` is missing.

The fill side has `WritableZip`. It opens with `ZIP_CHECKCONS`, uses the longer "oštećen ili nije .xlsx/.xlsm fajl (neispravan zip)" wording, and treats a failed `zip_fclose` as a damaged part. It parses with `pugi::parse_full` and replaces an entry before closing. The two classes differ in these details, which is why the messages differ.

I want one class, `WorkbookZip`, in its own header, built with the file and a `Mode` of `read` or `change`. It also gets a static `fail(file, mode, reason)`. Each file keeps its local `fail` helper, but the helper only forwards to `WorkbookZip::fail` with its mode. That way the existing call sites in the parsing code stay as they are.

The wording that differs by mode, "Ne mogu pročitati Excel fajl" versus "Ne mogu upisati u Excel fajl", moves into that single place and is chosen by the mode. The reason text after the colon is shared.

I could just copy the writer's strings into `ZipArchive`. I'm not doing that, because the open logic, the entry reading and the `zip_fclose` check would then still exist twice and drift again.

The reader keeps calling `zip.xml(name, false)` for optional parts, so the shared `xml` needs to keep the `required` flag and return an empty document when the part is absent. The fill call sites that used `xml(name)` and `replaceAndClose` need to be moved onto the new class. `replaceAndClose` also has to keep the `faultPoint("workbook.fill.closing")` hook before `zip_close`, so the existing fault-injection tests still reach it.

Whether read mode also opens with `ZIP_CHECKCONS`, and which parse options each mode uses, still needs a decision inside the new class. I lean towards the stricter writer behaviour wherever it doesn't reject files the reader used to accept.

Both sources stop including `<zip.h>` directly. The new source file has to be added to the build.

For tests, the Bosnian-error test for the reader should now expect "fajl je oštećen ili nije .xlsx/.xlsm fajl (neispravan zip)." for the corrupt archive. The missing-file case should still produce "fajl ne postoji.", and the .xls case stays unchanged. The fill-side error tests should keep passing without edits, which shows that the writer wording survived the move.